Several lines in the test sources run past the column limit the formatter now enforces, so the formatting check flags them and reviewers have to scroll sideways. These lines need rewrapping to fit the limit, with no change to what any test does or checks.

In the ReglagesAffichage test LesCasesMontrentToujoursCeQueLeThemeLit, the first entry of the cas table, "sans clés d'affichage", holds its name, its one key pair and its six expected booleans on a single line. That line is probably past the column limit now that the limit appears to be narrower. The neighbouring files are being rewrapped for the same reason: long ASSERT_TRUE calls, a ternary in calculeDecalage, an EXPECT_EQ with a streamed index. I split this entry so that the name, the pair {"Liste", "Liste Personnelle"} and the expected flags {true, false, false, false, false, false} each sit on their own line. This matches how the later "Influence puis Qualité" entry is already laid out.

I leave the shorter "Influence seule" entry on one line because it fits. The brace structure and every value stay exactly as they are, so the table's contents do not change. No new test is needed. The existing run should pass unchanged, and the formatter check should stop flagging this line.